`parse_ini` gives back only the tree of sections and keys, with no record of where anything came from in the text. Tools that point at a line, such as error reports, editors, or code that rewrites one value in place, have to scan the file again and guess which header or key each entry belongs to. That guessing goes wrong with repeated sections, continuation lines, valueless keys and keys copied in from the default section. Callers should be able to ask `parse_ini` for the text position of every section, key and value. Callers who don't ask should get exactly the same result as before.

Today `std_parse_ini` accepts 1 to 10 positional arguments, passes all of them to `Options::read`, builds an `IniReader`, and returns the dict that `read()` produces. While parsing, the reader already knows a fair amount. It knows where a header's name sits, where a key line starts (`key_start_`), and where the first value line begins (`value_start_`). Each time `finish_value` stores a key it throws all of that away. The end of a key, the end of a multi-line value, and the header brackets are never kept. I'll take an optional eleventh argument, read it with `PyObject_IsTrue`, and cap what `Options::read` sees at 10 so the existing options keep their meaning. When the flag is set, the call returns a pair: the tree and the records.

Each record holds a parent record, an ordinal place in the parent dict, the key's span and the whole item's span. I'll give these the same shape as the table the other reader fills through `qv::SpanTable`, so callers handle both formats the same way. A first record stands for the whole document and is closed at `len` at the end. The default section is opened straight after it, at place 0, with empty spans at offset 0, because keys can be written into it before any header. When its first real header appears, I move that record onto the header. Any other header gets a record where the key is the name and the item runs from `[` to `]`. The unnamed section has no header, so it is placed at the start of its first line.

I'm recording positions during the single pass rather than locating things afterwards. A second scan would have to repeat configparser's rules on indentation, continuations and comments, and it would drift from them. I need `value_end_` so that a continued value ends at its last line and not its first, and `key_end_` for the end of the key. A valueless key gets its key span as its value span.

Repeats need care when the reader is not strict. A section opened a second time, or a key given again, keeps the dict position of its first appearance, so its ordinal has to keep that place too. I'll hold the places in a dict keyed by the section name, or by (section record, key) for a key. It is only filled when not strict, since strict mode raises on repeats. A repeated section reuses its first record. A repeated key gets a new record at the old place.

Default keys are copied into every section by `merge_defaults`. Each copy that is actually added (`PyDict_SetDefaultRef` returned 0) should point at the text where the default section writes it. That needs the latest record of each default key by its place, which is what `default_spans_` holds. Offsets are `uint32_t`, so I check `spans_.fits(len)` before starting. When the text carries lone surrogates, the offsets are into the surrogatepass-encoded bytes, the same buffer the reader walks.

Tests should check that without the flag the result is unchanged and is a plain dict. With the flag, they should check these cases:
- header spans include the brackets;
- continuation lines extend a value's end;
- valueless keys;
- a non-strict repeated section and a repeated key keep their first ordinal;
- keys before any header, and a later `[DEFAULT]` header moving the default record;
- the unnamed section;
- merged default copies carrying the default's offsets.

A separate test should pass text with a lone surrogate, so offsets into the encoded buffer are exercised.